A long report's control chart becomes unreadable. It joins every point, draws a square for each, and names every lot beyond a limit, so labels pile over the chart and the drawing grows large. Past a certain number of points the chart should stay legible and small. Clicking an out-of-limit point should still show the right lot's details.

Today `drawControlChart` returns one entry in `pointSpots` per point, in point order. The summary's `productBlock` relies on that order: it walks the index `i` over `pointSpots` and `p.lots` together and pairs spot `i` with lot `i`. The chart is being changed so that beyond `kChartColumns` points it draws a stroke per column and only marks the points beyond a limit. Spots then exist only for some points, and their position in the list no longer matches the lot index.

Rather than keep a list where each index is a point, with empty rectangles where nothing is drawn, the drawing now returns `spots`, each holding its `box` and the `point` it stands for. I look up the lot by `spot.point` and skip any spot whose index is past `p.lots.size()`. That keeps the old guard against a chart with more points than lots. A test should check that a click spot on a long chart maps to the matching lot, not to the spot's list position. The existing test's uses of `pointSpots` also move to `spots`, with its rectangle read from `spots[..].box`.